The workflow source defines its own printf-style helper, `format`, a thin wrapper around `FXFormatV`, at namespace scope outside the anonymous namespace, and uses it to build the error message when a pair lookup fails. The message formatting should rely on the shared formatting facility instead of a file-private duplicate that could clash with other symbols.

Right now `format(const char*, ...)` sits after the closing anonymous namespace, so it has external linkage. It collects its varargs and hands them to `FXFormatV`. `WorkflowRun::load` calls it to build "Couldn't look up details of pair %d" before passing that to `fatal`. The FX utilities probably already provide a variadic `FXFormat` that does exactly this. Keeping a generic global name like `format` invites ODR or overload conflicts with other translation units, and it is redundant anyway. I'll drop the helper and call `FXFormat` directly, wrapping the now longer `if` across two lines. I considered moving `format` into the anonymous namespace, but that still keeps a duplicate.

I need to grep the rest of this file and the project for other callers of this `format`, since its linkage means another file might declare and use it. `<cstdarg>` stays in case something else here still uses va_list. `<iterator>` looks unused and can go, but I should confirm that. A test should check that a missing pair (id 0) still yields a fatal error whose message contains the pair id.